The folder browser only understands Linux today. The tree builds its drives and network shares by parsing the mount table and home folder directly, so nothing else can supply them. We want a Windows build to show drive letters such as C: and D:, and the network shares the user is connected to. Paths there should join folders with backslashes. Linux should keep showing the root, the home folder, local volumes and network mounts exactly as before. This lets the browser work on both systems without the tree knowing which one it is on.

Right now FolderTree::Initialise and EnumerateNetwork call ParseMountTable on the source's mount-table text. Each entry goes through ClassifyMount, and the tree builds drives and shares itself using the local helpers WithSlash and WithoutSlash. That ties the tree to /proc/self/mounts. The plan is for the folder source to hand over ready-made drives and shared folders instead. VolumeKind moves into the folder source header so that both sides can share it. The Linux-specific part then needs a home in the mount-table file.

So this file gains MountedDrives and MountedShares, and I move WithSlash and WithoutSlash here. MountedDrives keeps the old order: the root, then the home folder if it is not empty, then every mount whose kind is neither Hidden nor Network. It drops any folder whose slash-terminated path is already listed, so "/" and a home that is also a mount point each appear once. The display text is the folder without trailing slashes, and WithoutSlash keeps a lone "/" intact. MountedShares takes Network mounts in table order and splits the device into server and share. When the share is empty it falls back to the mount point as the name, and the anchor is the mount point with a slash. This reproduces the old naming exactly.

The tree side becomes generic. It skips Hidden drives and empty paths, and maps Network to the server image. The Linux source presumably needs updating to call these functions, and I should check that. Tests should pin root-then-home order, de-duplication, hidden and network exclusion, sshfs "~" shares, and backslash paths for a Windows-style fake source.